The record-file listing tool has its own private way of turning a four-character code into readable text, used for the header fields and for every chunk tag. The project has a shared way of writing such codes, so the tool's output can drift from what the rest of the project prints for the same code. I want the tool to print codes the same way as the rest of the project while keeping its current output layout, including the on-disk byte view.

Today the tool carries three helpers. Printable maps a byte to itself if it lies in 0x20 up to but not including 0x7F, and to '.' otherwise. CodeText walks the code from the high byte down, so the first character the game names comes first. DiskText walks from the low byte up, giving the bytes in file order. PrintHeaderCode and the chunk loop in ListRecordFile both call CodeText. The duplication is the problem: another copy of the "code as text" rule lives in the Drovane headers, and two copies can disagree.

I'll include Drovane/FourCharCode.h and call FourCCText wherever CodeText is used now, then delete CodeText. I still need to check that FourCCText orders the bytes high to low and replaces non-printing bytes the same way. If it doesn't, the "code" text in the header line and the chunk list changes. Once CodeText is gone, Printable has one caller left, DiskText. I'd rather inline the check there than keep a one-line helper. The shared header is about codes in the game's order, so putting a file-order view into it doesn't seem to fit. DiskText stays local.

The inlined version needs care. It casts each shifted byte straight to char. If char is signed, bytes from 0x80 up turn negative and fail the >= 0x20 test, so they still print as '.', the same result as the old uint8_t path. If char is unsigned, they fail < 0x7F instead, so the result is the same either way. A test should pin a code with a byte at 0x7F and one at or above 0x80, and check both the disk text and the code text. It should also check that a plain ASCII tag prints in reverse order between the two views.